The iPad week tests build week pages without a week screen, so their first weekday of the week is whatever an earlier test left in the shared setting. When a test with a different weekend runs first, these tests break depending on order. They should always start weeks on Monday and leave the setting as they found it.

IPadWeekTest builds IPadWeekViewController pages through loadedPage() directly. The first weekday of the week is held in shared Week state, read through Week::firstWeekdayOfWeek() and set through Week::setFirstWeekdayOfWeek(). The week screen probably sets it from the weekend configuration, but pages made here never go through that path. So they inherit the value from whichever test ran before, and with a non-default weekend the page layout shifts and the assertions become order dependent.

I want the fixture to pin Monday, value 2, in SetUp, since that matches what the week screen sets for the default weekend. I don't want to create a screen just to trigger that side effect. I capture the previous value in a const member initialised at construction and restore it in TearDown. That way this fixture doesn't leak state into later tests either. The file needs core/calendar/Week.h included. A good check is to run these tests after one that sets a different first weekday and confirm they still pass.